The parallel loop that fills the sparse system values from the per-node row blocks in `refill`, and the element pass loop, each carry their own copy of the same thread machinery. Each sets per-thread settings around the region, sets and resets `Ctx::work_index`, catches exceptions per item and remembers the first failure in item order. These copies can drift apart and make both loops hard to read. I want one shared way to run numbered items across threads. The observable behaviour must not change: identical results for any thread count, and the reported failure is the first in item order.

Today `refill` picks a thread count from `omp_get_max_threads()`, the work slots and `nnos`. It then builds a `FirstFailure`, holds a `PassThreads` guard around an `omp parallel` region, calls `pass.enter()` in each thread and sets `Ctx::work_index` to the thread number. It runs nodes 1..`nnos` under `schedule(dynamic, 32)` and wraps each node in try/catch that calls `failure.record(t, n)`. It skips nodes after a recorded failure, resets `work_index` to 0, and finally rethrows when `failure.item()` is not `INT_MAX`. The element pass does the same thing with a chunk of 4. Apart from the chunk size and how the failure is rethrown, only the body of the loop is specific to each place. Everything else is boilerplate, and it is the part that matters most for correctness: the first-failure ordering and the thread-setting scope.

I plan to move that boilerplate into one helper, `run_items(threads, count, chunk, body)`, in a shared header. It takes the item count, the dynamic chunk size and a callable for one item. It returns a small result with `failed()`, the captured `error` and the failing `item`. This keeps the caller's choice of chunk (32 here, 4 in the element pass) and lets each site decide how to rethrow. `refill` simply rethrows `failure.error`. The element pass keeps `rethrow_for_element` with the item number. I prefer this to a macro or to keeping `FirstFailure` and `PassThreads` as separate pieces each caller wires up. The wiring is exactly what was duplicated, and an `INT_MAX` sentinel check at each call site is easy to get wrong.

Inside the body, the node work stays as it is. The body reads the node's range from `nodefirst` and returns early when it is empty. It calls `node_block` and walks the entries row by row, matching `m.dof(n, r)` against `irn(k)`. It calls `stop` when an entry lies in no row of the node. It copies either from `krow` or from the compact block's `place`/`values`, with zero where the node wrote nothing. One difference: `compact_block(c)` used to be called once per thread before the loop. Now it is looked up per item inside the body. That relies on the helper having set `Ctx::work_index` before calling the body, which the helper must guarantee. The lookup is cheap next to `node_block`, so I am not hoisting it.

Edge cases to keep. Empty nodes must still be skipped without touching anything. A `stop` thrown from the body must be caught by the helper and not escape the parallel region. Nodes after a recorded failure may still be skipped, but nodes before it must still run, so the reported node is the lowest failing one whatever the schedule. `work_index` must be back at 0 after the loop, as before. With one thread `prepare_row_blocks` is not called, and presumably `compact_block` returns null so `krow` is used directly. That path has to keep working through the helper as well.

Beyond this function, the element pass switches to the same helper. The old includes (`atomic`, `climits`, `first_failure.hpp`, `pass_threads.hpp`) go away wherever they are no longer needed. I still need to check whether anything else uses `FirstFailure` or `PassThreads` before deciding what to do with them.

A test should run `refill` with one thread and with several, and confirm the `a27` values are bit-identical. It should arrange for a stored entry to fall outside its node's rows in more than one node. Under several thread counts it should then check that the error reported is the one for the lowest such node. It should also check that `Ctx::work_index` is 0 afterwards.